Anyone who wants the zorlan-watch viewer as their screensaver has to edit ~/.xscreensaver by hand, working through its backslash-continued programs list. They should be able to run zorlan-watch --add-to-xscreensaver instead. It should list the viewer as "Zorlan", first, and only once, however often it is run, and leave every other line of the user's file alone. When the user has no programs list yet, xscreensaver's own list should come in with the viewer, so the screensavers they already get are not lost. When that cannot be done, it should say why.

This test file covers the viewer's pure pieces: pacing, settings and the watch text. Nothing in the viewer touches xscreensaver today, so the only way in is a hand edit. I am adding a --add-to-xscreensaver flag, which sets a new add_to_xscreensaver field in WatchOptions. The command side does the reading. It gets ~/.xscreensaver from HOME and the stock app-defaults file from the places Debian and xscreensaver install it, finds the running program through /proc/self/exe, and shell-quotes that path only when it holds characters outside a plain set.

I want all the editing in one function, ListInXscreensaver. It takes the user's file (or none), the stock defaults (or none), the program name, the command line and an out-parameter for the reason. It returns a ProgramsList with the new text and whether anything changed, or nothing when it must refuse. Doing string-in, string-out keeps the format handling testable without a home folder or an installed xscreensaver. The caller is left with files and messages, and the rest of the code suggests no better split.

The format is the tricky part. In the stock app-defaults every resource starts with "*", and the programs value runs across lines ending in a backslash. Some of those lines carry prefixes such as "- GL:". When the user has no file, I build one that holds only the programs entry, with the "*" dropped. I do not copy the stock *mode or *lock, because writing them out would pin settings the user never chose. The viewer's entry goes first, as a tab-indented line with "Zorlan" in quotes, then the command, then the "\n\" line ending. Every stock line follows unchanged, "- GL:" lines included. When the user's file already has a list, the entry goes right after the "programs:" line and nothing else moves. When the file has settings but no list, the stock list goes after them, separated by a blank line. When there is no list and no stock file either, the function refuses. Its reason must end up asking whether xscreensaver is installed, since that is almost always the cause.

Running it twice has to change nothing, so the function must recognise the entry it wrote before. It is given the bare name "zorlan-watch" apart from the full command. That is probably what lets it spot an existing entry even when the path differs, such as an uninstalled build against an installed one. I need to make sure that matching does not catch unrelated lines.

The test should pin down several things. From a stock-only start it checks the exact text, and that a second run reports changed as false with identical text. In a user file with timeout and lock around the list, the viewer goes first and the surrounding lines survive byte for byte. It checks the refusal and its reason, and the appended-list case by its prefix. Exact strings matter here because xscreensaver's parser is sensitive to tabs and continuations.